A push button keeps showing its dotted focus rectangle after it has lost the focus. This happens when the focus moves to another window of the program, such as a click on the main window while Find is open. It also happens when the user switches to another program from the Confirm box or from Find. The screen then shows a stale rectangle that a fresh repaint would not draw. The focus rectangle should appear only while the button has the focus, and should reappear when its window is activated again. The UI tests should cover this for dialog windows, not only the main window.

The screen-consistency check in UserPathTest is tied to the main window. Repainted always calls RedrawWindow on MainForm->Handle(). ExpectScreenIsCurrent takes the screenshot, repaints, and counts differing pixels only inside ScreenRectOf(MainForm). A stale focus rectangle on a button in the Confirm box or in FindForm lies outside that area, so the existing helper cannot see it. I first need a way to run the same "what is on screen equals what a full repaint draws" comparison on any top-level window.

I will give both helpers an optional HWND that defaults to nullptr and falls back to the main window. Existing calls keep their current behaviour without edits. For the comparison area I will use GetWindowRect on the chosen handle instead of ScreenRectOf. That works for a raw HWND such as the Confirm box, which has no form object I can easily reach. I could write a separate helper for dialogs, but it would copy the pixel loop, and the defaulted parameter keeps a single definition.

The bug itself is probably that the button only repaints its focus state when the focus moves within its own form. It probably does not repaint when the focus leaves for another top-level window or when the application is deactivated. I still need to check how the button handles losing the focus and activation, and fix that elsewhere so it invalidates itself. This test file only pins the behaviour down.

The test covers two paths. The first is the modal Confirm box raised by Del. Because the box runs its own message loop, the checks go inside an After(20, ...) callback. There I record GetActiveWindow as the box and read the focused control's text, expecting "OK". Then I compare the box as first shown, after ActivateOtherApplication, and after ActivateWindow back to it. Finally I press Escape so the loop ends. After Key(VK_DELETE) returns, the tree must still hold 30 items, since Esc keeps the node. Capturing Box and Focused and asserting them outside the callback keeps failures visible even if the callback misbehaves.

The second path is FindForm. I place it to the right of the main window with a small gap so the two rectangles do not overlap. Otherwise a click on the main window, or the main window's repaint, could cover or disturb pixels in Find's area and blur what is being measured. Tab from the search text must leave Button1 (Close) focused, and I assert that before comparing. Then I click the second root node in the tree, assert that the main window is active, and check that Find no longer shows the rectangle. Next I reactivate Find, assert that Button1 still has the focus, and check that the rectangle is back and current. Last, I switch to another program and check again.

Edge cases to keep in mind are timing and focus. Every activation is followed by Settle() so pending paints finish before the screenshot. Because ExpectScreenIsCurrent repaints the window it checks, each later comparison starts from a freshly painted state. A failure therefore points at the step just taken and not at leftovers from earlier steps.